The main window has no way to open the options window. Users need a 选项 entry in the toolbar and the tray menu, and a keyboard shortcut that still works when the toolbar is hidden. When the dialog closes, whatever it changed has to show up in the window right away. That includes pressing 取消, because a reset, and the proxy, font and shell actions, are written as soon as they are used.

Today TMainFm::Execute handles the wizard and about commands but not TCommand::Options, and TUserPrompts has no options prompt. I am adding OptionsDialog to the prompt interface and filling in a TOptionResult that reports what changed. TMainFm then reacts to those flags. The obvious model is FunctionWizard, which applies only when the result says Saved. That model is wrong here. The dialog writes some options the moment they are used, and a reset likewise takes effect at once. Gating on the boolean returned for confirmation would leave the view stale after 取消.

So I ignore the return value and apply from the flags. ViewChanged or OptionsReset calls ApplyViewOptions. DropWindowChanged or OptionsReset calls ShowDropWindow, using ReadIntOpt(ioShowDropFm) == 1. ColoursChanged, FontChanged or OptionsReset calls ApplyFontAndColours. Limits, schedules and watchers read their options as they run, so they need nothing. The view needs an ApplyFontAndColours hook, and the Qt prompts need TDesktopServices passed in for the dialog.

The test should cover three cases, using a fake that counts calls to the view and colour hooks and records whether the drop window is shown:
- A cancelled dialog that resets still refreshes the view, drop window and colours.
- A confirmed dialog that changes only colours does not re-apply the view.
- A confirmed dialog that changes only the drop window hides it and leaves colours alone.